The test fixtures build RadioVFO values from nine positional arguments, such as ("A", 14074000, "DIGU", true, true, false, 0, false, 0). Nobody can tell which boolean is receive, transmit, RIT or XIT without looking up the constructor. The fixtures should name each field and leave defaults unstated, so the tests are readable and hard to get wrong.

The twoVFOs() helper builds its snapshot with RadioVFO("A", 14074000, "DIGU", true, true, false, 0, false, 0) and a similar call for B. The last four arguments are RIT and XIT enable flags and offsets, always false and 0 here. The two leading booleans, receive and transmit, are easy to swap silently. RadioSnapshot is already built from a designated-initializer aggregate in this file. So I'll have RadioVFO take a parameter struct too and write RadioVFO({.letter = ..., .frequencyHz = ..., .mode = ...}), naming only the fields that differ from the defaults.

For this to work, booleans and offsets must default to false and 0. The designated fields also have to follow declaration order, letter, frequencyHz, mode, isReceive, isTransmit, then the RIT and XIT fields. Otherwise the initializers fail to compile. Every other test that uses the positional constructor must move to the new form. The comparisons should hold because each field keeps its old value. Running the existing suites should show that nothing drifted.